A confirmed Quit, or an end signal, that arrives while a nested box is open does not truly end the program. The preparing box is one such box, and an end signal can also come during start-up. Once the inner loop unwinds, its caller carries on: it shows the next page, starts the copy, or pops up a message box. The window then reappears, or a backup begins, after the user has chosen to quit. The end should be final. Every loop should finish, no new page or box should appear, and no work should start once the end is asked for.

Today every mode slot, from showNormalMode through showErrorReportMode, builds its page and passes it straight to showPage. quit() calls QApplication::quit(). That call ends only the loop that is running, and it does nothing before the main loop starts. The callers of nested loops then go on as if nothing happened. backupNow() is an example: after the preparing box's exec() returns it may call showNormalMode() or move on to the copy, and a deletion that ends may lead back into backupNow(). So a confirmed Quit can bring back a page.

I add an endRequested flag to the application. It is set by a new endProgram(), which hides the top-level windows and calls QCoreApplication::exit(0). The flag is cleared on aboutToQuit, so a loop that is run again, as in the tests, starts afresh. The question is where to check the flag. I could guard every caller of a mode slot. But those callers are spread out, and the slots are the one narrow place where pages are made. So I route every slot through a small template, showMode<Page>, which returns without constructing the page when the end is requested. Because the flag is checked before the new, the page is never allocated at all, so nothing has to be retired or deleted.

The setQuitCommandEnabled calls in showNormalMode, showTargetFullDeleteMode, showDeleteInProgressMode and showCopyInProgressMode still run before the guard. That is probably harmless, since quit() now ignores requests once the end is asked for. Other places need the same guard. showMessage must return 0 instead of flashing a box. backupNow() must bail out at the start, and again after the preparing box. That box must also drop the sizing receiver before it checks the flag. init() must stop its no-drive loop and return false when the end comes during start-up.

A test should open the preparing box, confirm Quit over it, and check three things: the loop exits with 0, no new page appears compared with the pages before, and no new backup folder is created on the volume. It should do this both when the sizing finished while the question was open and when the sizing is still running.